Converting a hit's stored position to the index of its leftmost letter on the sequence as read is done privately inside the placement code. Other code that needs the same answer has to repeat the reverse-strand and across-origin arithmetic. One shared definition is wanted, so those callers cannot drift apart.

Right now placementOf works out the leftmost letter itself. A forward hit's position, reduced modulo the sequence length, is already the left end. A reverse hit's position is its left end plus the window length, so the code subtracts the length modulo the sequence length and wraps the result. An empty sequence passes the position through unchanged. Any other caller that wants the leftmost letter but not a full Placement would have to copy this logic, and that is easy to get wrong at the origin. I'll lift the computation into an inline function next to Hit, carry the explanatory comment over with it, and have placementOf call it, keeping its length and sequenceLength fields as they are.

The edge cases have to behave exactly as before. A zero sequence length must still return the raw position with no modulo. A reverse window that crosses the origin must wrap to an index below the length. A window as long as the sequence reduces to length mod S = 0. Tests should check forward, reverse, across-origin, full-length and empty-sequence cases, with results identical to the current placementOf.